The code's formatting has drifted. Trailing comments in this header no longer line up in their column. Across the link, command and status files, include order, short function bodies, case labels and wrapped parameter lists are laid out inconsistently. Every file should match the project's formatter settings, so that later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

In this header, the trailing comments are out of line. The one after SendGroupClear, noting that 200 means all groups, sits at a different column from the two below it, which mark 100 as side not given. The six query-text declarations, QuerySystemInfoText through QueryPresetGroupsText, carry their MINFOKV…PGINFOKV comments padded wider than the longest declaration needs. The cause is plain hand formatting. The fix is to reindent the comment columns so each block aligns on its longest line, touching nothing else. That means no signature, comment text or namespace changes. Renaming or regrouping the declarations would be tempting while I'm here, but it would mix real edits into a whitespace pass.

The same formatter rules reach well beyond this header. They put one-statement bodies such as the CommandChannel destructor and serialOpen on a single line. They put short case labels on the same line as their break or return. They sort includes, with LinkHost before SerialLink. They fill constructor parameter lists up to the column limit, for example in Presets, StatusRead, SystemCommands and Grouping. They also realign the ternaries in ColourGroupInputs and ColourGroupOutputs. No test is needed beyond the build and the formatter's own check reporting no differences.